The meter window is welded to the configuration window. It reads the configuration window's spin boxes, slider, combo box and check boxes on every tick. It changes the scale and refresh period by poking those widgets, and it writes its own geometry straight to the store. It cannot exist or be tested without a full ConfigWindow, and the widgets act as the only copy of the settings. I want the meter window to depend only on a shared settings model. It should read its values from the model, write its changes back into it, and react when the model changes, whoever made the change. It should no longer reach into the configuration window's controls.

Today MeterWindow takes a ConfigWindow and a SettingsStore. It asks form1 for fullScale, horizontalGradations, graphShown, compactMode, colours and the per-interface graph ticks. It writes back through form1's widgets: spdspin->setValue when the tick finds a new full scale, cb->setCurrentIndex plus spdspin->setEnabled on the wheel, tb->setValue when the period is dragged, and aot/micro->setChecked from the popup menu. It also implements MeterControl and SettingsContributor, so the configuration window drives its layout and pulls its geometry at save time. Separately, writeGeometry writes width, height, top and left to the store on close, syncs it, and reports failure itself. There are two save paths and the widgets act as the model.

The settings model is taking over, and the configuration window becomes just an editor of it. That means the meter has to stop going through form1 at all. I'll construct it from Settings, Sampler, Clock, ErrorReporter and the store root. Every read becomes m_settings.value(settings::...) or one of the model's accessors: interfaceCount, marks(i), refreshPosition, colour, primed. Writes go through m_settings.set. I could keep MeterControl and let some other object forward model changes into it. But then the meter would still be driven from outside, and a second object would have to know its layout. So I'd rather have the meter connect to Settings::changed itself. It will dispatch on the row with Settings::is, react to refreshPositionChanged by resetting the timer interval, and apply everything once at construction in applySettings.

Some behaviour used to live in the configuration window and now has to move into the meter. The show/hide-graph dance was driven through MeterControl: it set the minimum height, swapped the client and title-bar heights, and toggled the graph's visibility. It becomes showGraph and hideGraph, and the meter remembers m_graphHeight and m_frameHeight in memory only. At startup, hideGraph runs only when the stored value says the graph is hidden. "&Configuration" and the debug "ARRET" button can no longer call showTachymetrePage or setRecorderTimerActive. I'll turn them into optional peers that the shell wires up, so they do nothing when unset. Geometry and the average choice go into the model in storeGeometry. That runs on aboutToSave and on close, and closing now emits closed() so the application writes the file. The meter's own sync and error message go away.

There are edge cases to check. Setting MeterFullScale from the tick emits changed, which already redraws the legend, so I must not redraw twice. m_pixelScale is still recomputed right there. The period drag used to clamp against the slider's range. Now it only calls setRefreshPosition when refreshLocked() is false, so the model probably has to clamp the position itself, and I need to confirm that. Wheel-down at or below kMinFullScale switches to kAutomaticScaleIndex. The enable/disable of the spin box becomes the editor's concern, derived from the scale index. The local MeterSettings variable in tick gets renamed to input so it does not shadow the settings namespace.

Beyond this file, the header has to drop the MeterControl and SettingsContributor bases, add the two peer setters and the closed signal, and keep the layout methods as plain members, plus a timerInterval getter so tests can observe the period. ConfigWindow loses its sampler, recorder and store parameters. The shell must build Settings, wire the new peers, and save on closed. The configuration window's tests shed their FakeMeter and FakeRecorder.

Tests should pin down these behaviours. Toggling MeterGraphShown, MeterCompact or MeterStayOnTop in the model updates the meter's heights, frame and menu checks. Changing the refresh position changes timerInterval. A drag does not move a locked period. Wheel-down to the minimum leaves the scale index on automatic. aboutToSave stores the current geometry and average choice. Closing emits closed().